Colored scatter markers are slower than they should be. Building a per-point colored markers node copies the whole color list on every call, and the loop that keeps positions and colors together runs noticeably slow. Large colored scatters should draw faster, with the same output.

Today markers_xform_colored takes the colors as a span, reserves a fresh `kept` vector, and in a single walk_positions pass pushes each kept position and its color together. Two costs come from this. The Python binding already owns a vector of converted colors, and we copy it again. And storing color bytes in the same loop probably lets the compiler assume they may alias the position vector's pointers, which slows the position loop. I'll make the main overload take a `std::vector<scene::Color>` by value so the binding can move its list in. The first walk then only writes positions. If fewer than n points survive, a second walk compacts the colors in place. That walk does the same arithmetic, so it drops the same points. Then I resize the colors to the position count.

I keep a span overload that copies into a vector and forwards, so existing callers still build. The header needs both declarations. Tests should cover colors pairing with the right points when some positions are non-finite. They should check fill is the first kept color, that an empty result leaves fill unset, and what happens with mismatched lengths: n is the minimum of the three sizes. While I'm in the binding, the color cache hashes by plain shift, which leaves slots unused for 64-byte-aligned tuples. A multiplicative hash on the top 9 bits fixes that.